In the assemble-letter puzzle, a piece held while the room goes away and comes back jumps by however far the cursor moved in the meantime. Two other puzzles already avoid this. A held piece should stay put and follow only cursor moves made after the puzzle is shown again.

Two of the other drag puzzles each keep their own copy of this fix. They store the cursor position at the last update in m_prevX and m_prevY, with an m_prevKnown flag, and override Show() so the cursor is taken afresh whenever the puzzle reappears. The letter puzzle probably has no such reset, so on the first update after coming back it applies the whole stale cursor delta to the held piece. Adding a third copy of the same members and Show override would spread the duplication further. I would rather move the tracking into the shared puzzle base, which still needs a look to confirm it is the right home. Then Show resets it for every puzzle, and the per-class members and Show overrides go away.

The test grabs piece "b" and records its position. It then calls Show, moves the cursor by +200 and −100, and steps once. The piece must not move. A following move of −30 and +20 must shift the piece by exactly that amount. GetDragged must still return "b", because showing the puzzle again does not drop the held piece.